Selecting a reader by position is only possible as the tail end of a serial lookup. Other code, such as the production-bench station or a --reader given as an index, needs to select a reader by its 0-based record index on any OS class. That selection must behave the same as the serial path: same list refresh, same report.

Today SelectReaderBySerial scans the device table for a matching serial. When exactly one reader matches, it writes the found index into table.selectedDevice, refreshes the UI device list via SetDeviceList with DeviceListEntries(table.deviceCount) and that index, then calls ShowReport. Those three steps are the whole act of selecting a reader. Nothing outside this function can use them, so a caller that already knows an index would have to copy them.

I'll move the three steps into a public SelectReaderAt(int index) and have the serial path call it once it has a single match. That keeps both routes identical. The header comment should say the index is 0-based and works on any OS class, as --reader does. The new method does no bounds check. Callers must pass an index below deviceCount; the cast to uint8_t would also silently truncate anything above 255. A test should pin down that selecting by serial and selecting at the same index leave selectedDevice and the UI list the same. It should also check that the NoneHasIt and SeveralHaveIt results still select nothing.